The editor window and its pages change the style document along separate paths. The sprites page, the deltas sheet and the drawing panel each hold a writable pointer to the document and a pointer to a shared palette table picture. Each one then signals the window afterwards, so the window can record an undo step. That makes it easy for a page to change the document without a step being recorded, or without the palette picture being brought up to date. Pages should only read the document. Every change should go through one place that records the undo step, puts the state back if the change fails, and then updates the views it affects.

Today the editor window keeps a `QImage clut1_` next to `document_` and hands `&document_, &clut1_` to the sprites page, the deltas page and the drawing panel. Those pages edit the document directly and emit `documentEdited`. The window answers with `commit(name, merge, includingStrip)`, which compares against a separate `committed_` `EditorState` built by `currentState()`. The history holds these `EditorState` snapshots, and the merge key and the strip flag get threaded through by hand. Because every page can write to the document, the guarantee of one undoable step per edit, and a rollback when an edit throws, depends on every caller remembering to signal. The palette picture is also a second piece of state that callers have to keep in sync themselves.

I want one owner of mutation. A `CommandRunner` member, built from `document_` and `history_`, runs named operations, records them, rolls them back on error and emits `changed`. The window connects `changed` to a new `showChange(const DocumentChange &)` so that each change refreshes only the views it concerns. The runner reports its errors through `reportError`. The history can then store plain `StyleDocument` snapshots, and `showState` takes a `StyleDocument`. `committed_` and `currentState()` go away, and `commit` shrinks to a name plus an optional `source` object. The source is the view that already showed the change, which takes over from the old `includingStrip` flag. Merging field edits into one step probably moves into the runner, which still needs a check. I also thought about keeping the signals and just checking them more carefully. That still leaves pages able to write to the document freely, so I'd rather give them a `const StyleDocument *` and a runner pointer.

`clut1_` becomes a `PaletteTablePicture` that builds `picture(document_)` when asked for it. That means `clut1()` can no longer be `const`. Every page's `setDocument` drops the picture argument and gains a `setRunner`. `DrawingPanel` gets a `change(name, operation)` helper. `SpritesPage::importSelected` becomes `importInto(sprite, path)`, so the target sprite is fixed when the import starts.

Tests should pin down a few behaviours. A page edit yields exactly one undo step with the given name. A throwing operation leaves the document and the history unchanged. Undo and redo restore the earlier `StyleDocument`. The palette picture reflects colour edits without anyone refreshing it by hand. Consecutive field edits on one sprite still merge into a single step.